Sporadic and event-triggered frames can list any frame today. The editor offers every frame, and the tree checks accept them all. In LIN, the master sends a sporadic frame's frames, and slaves answer an event-triggered frame's header. The editor should offer only frames that fit the group, and the tree should flag groups that list the wrong kind of publisher.

The shared rules header holds only small predicates like InRange and IsWholeMultipleOfTimeBase, used by the post-load repair, the tree checks and the editor. Nothing there says which publisher a grouped frame may have. So AddFrameChoices lists every frame in the network. CheckEventTriggeredFrame looks at lengths and the collision table but never at publishers. Sporadic frames have no check at all. I want the publisher rule in this header so the editor and the checker cannot drift apart. I'll write it as two predicates, FitsSporadicFrame and FitsEventTriggeredFrame, with the same signature, so a caller can pick one as a plain function pointer. That covers AddFrameChoices with a FrameGroup, and a shared CheckListedPublishers in TreeChecker.

The header needs <string>. A listed frame the network does not hold should not trigger this rule, because other rules cover that case. A group with several misfits should fail only once. I'll add a CheckSporadicFrame entry point with a message for each group. The test should cover an empty list, a missing frame, a slave-only list, a master-only list and a mixed list, and check both group kinds against the exact mark text.